When a cue sheet is matched to a WavPack (.wv) or WMA (.wma) image, the tool writes "X_wv.cue" or "X_wma.cue" plus a companion "X_wav.cue". The duplicate pass before a scan should then remove the wav sheet. Today it removes the wrong one. "X_wav.cue" sorts ahead of those names, so it is treated as the reference, and the sheet it was copied from is deleted instead. For .flac images the order happens to come out right. The wav sheet should be the one removed for every image type, and the tests should cover wv and wma as well as flac.

FolderCueSheets collects the "*.cue" files of a folder and stable-sorts them case-blind by file name using CompareCI. The duplicate pass keeps the first entry as the reference and deletes later sheets that IsDuplicateCue matches against it. With a flac image the folder holds "X_flac.cue" and "X_wav.cue", and "f" comes before "w", so the flac sheet is the reference and the wav sheet goes. For wv and wma the shared "w" prefix decides the order on the next letter, and "a" comes before "v" and "m". So "X_wav.cue" becomes the reference and the real sheet is deleted as its duplicate.

The cause is that pure name order is used to decide a role: which sheet is the original. I want a wav sheet, meaning any file whose name ends in "_wav.cue" (case-blind, to match the rest of the comparison), never to be the reference while another sheet is present. I will do that in the comparator itself. When exactly one of the two names is a wav sheet, the non-wav one sorts first. Otherwise the existing CompareCI order applies. Renaming the generated file, for example to something that sorts late, would break existing trees and anything that expects "_wav.cue". Special-casing the image extension would not cover future formats whose names sort before "wav". Making the sort rule explicit is smaller and covers every extension.

Edge cases. A folder that has only wav sheets still sorts them by name, so the first one stays the reference. An unrelated sheet named like "Foo_wav.cue" that a user wrote by hand is also pushed back. That only changes which sheet is kept when two sheets are duplicates, which seems acceptable. The comparator must stay a strict weak ordering: it returns wavB only when the flags differ, so that holds.

The header comment on FolderCueSheets describes the order as plain case-blind name order, so I'll update it to say that wav sheets come last. Whether any other caller depends on pure alphabetical order from this function still needs a look.

For the test, I'll turn WavSheetRoundTripEndsAsItWas into a loop over "flac", "wv" and "wma". For each type it builds the expected names and sorts them. It checks the first MatchCuesToImages run and the second run started from the typed sheet, which rewrites the wav sheet, and it checks the contents of both sheets. Finally it asserts that DeleteDuplicateCuesInTree returns 1 and that "X_wav.cue" is the file that disappears. Each EXPECT is tagged with the extension so a failure names the type.